There is no way to preview what a send would do to QuickBooks without it actually adding or changing records. A preview mode is needed in which lookups still run but every add or modify request is kept back and reported, so users can check a send first.

Today Session::exchange passes every request XML to the transport and returns the reply. The only special case it documents is kNotReachable, thrown when QuickBooks cannot be reached. Nothing tells a query apart from a write, so a preview has no point where it can stop the writes. The session is the narrow place every request goes through. Holding the writes there, rather than in each send routine, covers every list, including invoices and payments, which the command line now sends. The plan is a hold switch plus a list of held request texts. While the switch is on, exchange records any add or modify request and throws QbError with the new kHeldBack code. Queries still pass through, so duplicate searches and name lookups keep working.

I still need to decide how exchange tells a write from a query. Probably it looks at the request element names, ending in Add or Mod versus Query, and delete requests need a look too. Callers have to catch kHeldBack rather than treat it as a failure. App also gains holdWrites for the Vantora side. Tests should pin that a held write never reaches the transport, that it lands in held() and throws kHeldBack, that queries still reach the transport, and that clearHeld empties the list.